The sound-card route cannot start today. Opening it only raises an alert saying sound-card audio is not supported, so a decoder on a sound card never runs. The card should record and decode, play WAV files through the card while still decoding them, and show its controls in the decoder window.

Today DecoderInstance::StopWav only closes the player, and StartPlayback just opens it, so the route never learns that a file started or stopped. The sound-card route needs to know this, because while a file plays the card only plays, and every played buffer is decoded too. It also has to handle the playback mixer that WAV playback may mute. So StopWav moves out of the header into a real definition. That definition checks route_->PlaybackActive() before closing the player, and calls PlaybackStopped only if something was actually playing. StartPlayback calls PlaybackStarted only after Open succeeds. Both hooks default to doing nothing, so the other routes keep their behaviour.

I also expose the route through AudioRoute(). The window and other callers probably need the level, the failure text, or the wave for the sound-card controls, although I still need to check who uses it. A test should show that stopping while nothing plays does not call PlaybackStopped, and that a failed open does not call PlaybackStarted.